The framework tests rely on two separate test processors, and several of them hardcode the ".hxpreset" extension and their own way of locating the settings file. Tests should share one test processor and one way of reaching its settings file and preset extension, so the suites stay consistent and no longer break when the processor's maker name or extension changes.

The hostile-settings test in this file reaches the on-disk settings file through settingsFileOnDisk(). It creates the folder, places an external DTD beside it, writes each hostile content over the file, and checks that the language never becomes "fr". It then swaps the file for a FIFO made with mkfifo and expects getCheckVersionOnStartup() to read true rather than block. The preset tests elsewhere build a FrameworkTestProcessor and hardcode ".hxpreset". I am folding them onto makeTestProcessor with a gain-only parameter maker and TestProcessor::presetExtension, so the settings path should come from the same shared source. Here the only edit is to use testSettingsFile() in every place, including the cleanup after the pipe.

Keeping one name matters because the FIFO part deletes and recreates the file by path. If the helper resolved to a different path than the processor's settings file, the test would pass while proving nothing. I still need to confirm where testSettingsFile() is defined, and that it resolves to the path the processor actually reads for this maker name. The test's assertions stay as they are. The test should keep proving that a pipe in the file's place reads as defaults without hanging, and that the file and DTD are removed afterwards.